The package check tests only ever exercise packages built with the normal delta method. Sable and thorough packages write delta records that carry copy-source bits and can copy from the file currently being built, and nothing confirms that the checker follows those records the way the decoder does. A checker that mishandles them would either reject good packages or miss damage in them. I want test coverage proving that packages produced by every delta method, including a file whose new version repeats itself far apart, pass both the structural and the full check.

The fixture's SetUpTestSuite writes an old and a new folder under base_, then builds one package inline. It fills BuildParameters with the output path, the two folders, a buffer size of 65536, package format 1 and the empty-folder and zero-size options. It calls encoder::ComputeDeltaFromFolders and reads update.bwp back into the static package_. There is no way to get a second package, and the delta method is never set, so every test sees whatever the default is.

To test sable and thorough, I need to build packages on demand with a chosen method. The simplest move is to lift the build into a static Build(method) that returns the bytes. SetUpTestSuite then calls Build(BW_METHOD_NORMAL) to keep package_ as it is now, with the method named explicitly. Build can't rely on SetUpTestSuite's local old_dir and new_dir, so it uses *base_ / "old" and *base_ / "new" directly. It writes to a file name that includes the method number, so builds don't overwrite each other, and it sets p.delta_method. ASSERT_EQ has to become EXPECT_EQ because ASSERT only works in a void function and Build now returns a vector. A failed build will still fail the test, and the empty or short bytes will show up in the checks that follow.

I considered adding separate fixtures per method, but the folders and the Check helper are shared, and a loop with SCOPED_TRACE(method) keeps any failure tied to its method. The new test has to give the encoder something that makes copies from NEW worthwhile. So I add repeats.bin: a 70000-byte random part, then a 30000-byte old file, then the part again, with the old side holding only those 30000 bytes. The second copy of the part sits far from the first, which should lead sable and thorough to emit copy-from-output records. Normal should simply produce an ordinary delta.

Adding a file to the shared folders would disturb other tests' tallies if it stayed, so the test removes repeats.bin from both folders at the end. If an expectation fails partway, the removal still runs, because EXPECT does not abort. Test order could still matter if Build runs before the files are in place, but here they are written first.

For each method the test should pin three things: r.structure is empty, r.full is empty, and the delta record count is 2. That count is changed.bin plus repeats.bin. The failure messages print the checker's what text through Utf16ToUtf8. If the checker does not yet understand the copy-source bits, this test should expose it. That part of the checker probably needs a look alongside this change.